In snapshot mode, the setup cards in the generated pictures show the generic placeholder icon for every app instead of the installed apps' own icons. The snapshots should look like the real app, with each card's apps drawn with their desktop icons.

Today SnapshotHost builds only an XdgInstalledApps and a SnapshotRun that gets it as its single collaborator. Nothing ever gives AppIcons a source, so every lookup misses and the cards fall back to the placeholder. The normal app probably wires an icon source itself. The snapshot host skips that step. I'll add an XdgAppIcons built over the same installed_ list and hold it in a member declared after installed_ and before run_. That order means it is built after the list it reads and destroyed before it. I point AppIcons::instance() at it in start(), just before the run begins, rather than inside SnapshotRun, since the host already owns the desktop-facing pieces.

The AppIcons singleton outlives the host, so it must not keep a dangling pointer. The destructor can no longer be defaulted. I reset run_ first, so no drawing can still be asking for icons, then clear the source with setSource(nullptr). Only after that are the members destroyed. The header needs the forward declaration and the updated comment. A UI test should check that the fixture's Notes yellow shows up in both setups pictures. It should also check that Calendar's red shows up only in the three-setup store and not in the one-setup picture.